When picking which of the game's cars to replace, the wizard says nothing about what earlier installations did to that car. A user can unknowingly install over a car that another package already replaced, and only finds out later from the record or the restore list. Under the car selection box, the wizard should say which package already replaced the chosen car and when, in English or German. That line should change as the user picks another car, and stay empty when no installation is on record.

The install record already lists each installation with its car name, the row it came from, its target models and a date. The restore-by-car list already uses this to name what replaced each of the game's cars. The wizard's car page ignores it. I want the wizard state to carry two strings, ReplacedByCar and ReplacedOn, filled by a helper NoteReplacedCar(state, record). The label under the car box then only formats them. This keeps the lookup testable without the form, and the text can be rebuilt on a language switch without reading the record again.

The lookup takes the chosen car's TargetModel1 and finds installations whose first target equals it, ignoring letter case, because packages may write model names in capitals. If several match, the newest wins, since that is what now sits in the game. If a matching entry has an empty car name, I fall back to its row so the line still says something. With no car chosen (CarRow of -1), or with no match, both strings must be cleared, not left over from the last pick. So the helper always resets them first.

The unit test should pin each case against the model of row 1: an empty record, an entry for a different model, the same model in capitals, two matching entries with an unrelated one between them where the latest date wins, and the row fallback. It should also check that CarRow -1 clears the result. A flow test should then check that the label shows "Already replaced by …", clears when another car is chosen, and reads "Bereits ersetzt durch …" after switching to German.